In `ZipExtractor::stage`, the loop that reads each ZIP entry packs the read call, its size clamp and the loop test into one `while` condition. That makes the "never ask for more than one byte past the declared size" guard hard to read and review. The loop should be clearer, with exactly the same limits, error messages and end-of-entry checks as now.

Right now the loop assigns `n` from `unzReadCurrentFile` inside the `while` condition. Each call asks for the smaller of the buffer size and `h.size - total + 1`, and the loop goes on while `n > 0`. It adds `n` to `total` and fails with "Entrada maior do que o declarado" once `total` exceeds `h.size`. After the loop, the entry fails as damaged if `n < 0`, if `unzCloseCurrentFile` does not return `UNZ_OK`, or if `total != h.size`. The logic is correct, but the clamp is buried in a multi-line condition. I will turn it into an endless loop: make the call, break when `n <= 0`, then do the accounting. I will also rename `total` to `read`, since it counts bytes taken from the entry.

`n` has to stay declared before the loop so the check after it still sees a negative error code. The clamp cannot underflow inside the loop, because going past `h.size` hits `fail` straight away. That relies on `fail` not returning, which probably holds but is worth confirming. I should also check that a local named `read` does not clash with any `read` call in that scope. Tests should cover an entry exactly its declared size, one that is longer, one that is truncated or corrupt, and an empty entry, each giving today's outcome.